The preflight test builds the path to the REST standin's table fixtures inline, as a macro-concatenated string literal inside the member initializer. The same path is spelled out in several test files. It should be defined once per file with a readable name, so the fixture path is obvious and easy to change.

Right now the `PreflightTest` fixture starts `rest_` as a `StandinProcess`. Its argument list builds the fixtures path by concatenating `REST_TESTDATA` with "/rest_tables.json" in the middle of the initializer. The neighbouring REST run and exporter tests repeat this pattern (the exporter test with `TESTDATA_DIR` rather than `REST_TESTDATA`), and those files are being tidied to use a file-scope `kRestTables` constant. Doing the same here keeps the three consistent. It also shortens the long brace-initializer line and gives the path a name in one place near the top of the file.

I'll add a `constexpr const char*` right after the using-declarations and pass it as the `--fixtures` value. The literal concatenation happens at compile time, so the standin receives the same path string as before. Every other argument stays as it is: `--user _SYSTEM`, `--password SYS`. No test behaviour changes, so no new test is needed. The existing preflight tests still have to start the standin and pass, which shows the path still resolves.